The level checker has two gaps. When the preview image cannot be written, it only adds a warning, yet the summary still claims the preview was written and the check still passes. A preview that was asked for and not produced should count as an error, fail the run, and not be reported as written. The checker also says nothing when no egg can reach the exit on its own. That is often intended, so it should not fail the level. It should appear as a separate kind of remark, printed as "note:", so authors can spot an exit that is unreachable by mistake.

Today `writePreview` returns nothing. When `writeBmp32` fails, it pushes a warning. `checkLevel` then adds "preview written to …" to the summary whenever a preview path was given, without knowing whether anything was written. The main program counts a level as failed only when `report.errors` is non-empty, so a bad preview path passes with a false success line. I'll make `writePreview` return whether the file was really written. The failure message moves to `report.errors`, and `checkLevel` adds the summary line only when the write succeeded. I compute `written` only when both images exist and report the write error only in that case. The earlier branch for a failed `createImage` keeps whatever it does now, and the two images are still destroyed on every path.

For the exit, the report needs a third tier. Errors fail the level and warnings suggest a mistake, but an exit that needs a skill is often the whole point of a level. So `LevelReport` gets a `notes` vector, and the main program prints each entry as "note:" after the warnings. Notes never touch the exit status, so such a level still passes.

I'll use two checks, ordered cheapest first. `floorUnderExit` scans the exit's box, x from `exitX - 3` up to but not including `exitX + 20`, and y from `exitY + 1` up to but not including `exitY + 32`. It looks for an empty cell with solid ground 7 pixels below, meaning a place where an egg could stand. It reads the terrain through `cellAt` from the collision grid, wrapped in a small `solidAt`. If there is no such spot, the note says only a bridge or a fall can bring eggs in, and I skip the simulation. Otherwise `savedWithoutSkills` runs the real game rules. It resets the creature table, zeroes `spawnedCount` and `savedCount`, and sets `spawnTicks` to `entryPeriod - 1` so the first egg enters at once. It then ticks with `creatureTick` and `entryRule` for enough time to release every egg plus 3000 more ticks, stopping at the first save.

I could write a geometric path search instead of simulating. But walking, climbing-step and falling rules already live in the movement code, and a second copy would drift from it. Simulating with the real tick is slower but cannot disagree with the game.

One thing to watch is that the simulation changes global state: the creature table and the spawn and save counters. After `noteTheExit`, `checkLevel` only builds summary lines from level facts and writes the preview, so this is probably harmless. I still need to check whether `checkFirstEgg` or anything later expects those counters untouched. The 3000-tick margin is a judgement call. A very long unaided route would be reported as unreachable, but it is only a note, so a false one costs little.

Tests should pin both halves. A preview aimed at a folder that does not exist must exit with status 1, print "error: the preview cannot be written to" with the full file path, and never print "preview written". For notes, I'll use three cases that all exit with status 0. The sound level should produce no "note:". A map with only the entrance and exit tiles should produce the no-floor note. The sound level with a column of wall cells in the path should produce "no egg reaches the exit without a skill".